A procedure that reads a number from its arguments does not follow the rules a number column of the same kind follows. A procedure reading money accepts '1e3' where a money column refuses it. It silently gets 0 from '$5', which the column takes as 5. It accepts '1,000' for a float, which the column refuses. It does not round to the kind's scale or check its range.

The procedure should convert each number argument as the server converts a value to a parameter of that kind. It should refuse what the column refuses, with the same message, and read what the column would store.

Today `ProcContext::number(int i, bool* ok)` has one way to read a number, whatever kind the parameter is. Booleans become 1 or 0. Integer and floating values pass through `toDouble`, and a non-finite one is refused. Anything else is treated as text: it is trimmed, its commas are stripped, and it goes to `QString::toDouble`. An infinite result is refused as "Error converting data type varchar to float.", and a text that does not parse leaves `read` false, so the function quietly returns 0 with `ok` false. This is a float reader with commas tolerated. It accepts exponents for money and numerics, drops a currency sign to zero, ignores scale, and never reports overflow.

The column side already does this correctly. Values written into a number column go through `detail::CheckWritten` with the column's `NumberType`. That function knows money's syntax (separators, currency sign, no exponent), numeric scale and precision, the integer kinds' whole-number rule, tinyint and bit, and the exact refusal texts. The cause of the mismatch is that the procedure path never consults the parameter's kind. So rather than grow a second parser inside `number`, I give it a `const NumberType&` and route the argument through `CheckWritten`. I then throw with the error kind that `detail::ErrorKindOf` derives from the message. A kind of `NumberKind::None` falls back to Float, which reads untyped parameters as a float column takes them. Duplicating the rules would drift again the next time a column rule changes.

Some edge cases stay outside `CheckWritten`. A bound double or float that is infinite or NaN is still refused up front with the "is not finite" message, because SQLite would keep the infinity otherwise. An empty or blank string that `CheckWritten` accepts, as money does with "0", returns 0 with `ok` left false, as the empty case did before. For numeric, the same empty text is refused by the check itself before that point. On success I return the converted value if there is one, otherwise the original, as a double. So 1.005 into numeric with two decimals reads 1.01, and 12.5 into an integer numeric reads 13.

Every caller of `number` now has to pass the parameter's type, so each call site needs a look. The test relies on a `STATION..sp_ReadNumber` procedure that takes a column name and a text and stores the text into that column of `tbNt` as its kind. If the test engine does not already provide it, it has to be added.

The test should pin down that all four routes agree: an UPDATE with the text written literally, an UPDATE with it bound, a `ProcCall` with it written, and the procedure called with `?` placeholders. The cases should cover money's accepted and refused forms, money's edges at 922337203685477.5807 and -5808 (stored as the nearest double inside), and the overflow one past each. They should also cover smallmoney's edge, numeric rounding and its precision limit at 999.995, and float refusing separators, signs, hex, inf, nan and 1e999. Integers should refuse fractions and exponents, tinyint should report overflow at 256, and bit should turn 2 into 1.

For a refusal, the test checks the exact message and that the column stays NULL. For an accepted value, it reads back `column + 0` and compares the text. Each case resets the table to a single row with key 'r'. The trace names the text, column and route, so a failure points at the route that disagrees.